The history benchmark builds its own test setup: it writes the generated subtitle file itself, constructs and shows the main window with the fake player, and carries a private median helper. Other pane benchmarks need the same setup. The wanted outcome is one shared setup that every benchmark uses, so a change to how bench files or windows are prepared happens in one place and the measurements stay comparable.

Right now main() in the history benchmark writes "history.srt" into a QTemporaryDir with GenerateSubRip through an ofstream. It then builds a TMainForm on the stack with a lambda that makes a TFakePlayer, resizes it to 760×580, shows it and pumps events. It also keeps a file-local Median. That is setup other pane benchmarks probably repeat, so I am moving it behind a shared PaneBench header. There, WriteBenchFile(dir, name, entries) returns the path and BenchForm(app) returns a std::unique_ptr<TMainForm>. The form has to be a heap object because a helper can't hand back a non-copyable widget by value. I bind a TMainForm& named form to keep the rest of main unchanged: LoadDocument, sgSubLEnter and Pane[0].

Median probably also moves into the shared header, since the timing loop likely still needs it. I need to check that it keeps the same behaviour there, which is sort and take v[v.size()/2]. The Generate.h and FakePlayer.h includes go, since this file no longer names those directly. The fstream and algorithm includes may now be unused. The unique_ptr must outlive the pane reference, which it does because it lives for the whole of main. The benchmark should produce the same output as before for the same ENTRIES and RUNS.